Every cache lookup by PMKID reads fields scattered across a PMKSA/PMK-R0-SA entry. The id sits after the key and several links, and the MAC, AKM, cipher, lifetime and refcount are spread further on. So a single lookup touches several cache lines. The fields a lookup by id reads should sit together at the front of the entry. This matters because these lookups happen on every association.

Today `dot11_cache_entry` begins with all four links (`by_id`, `by_name`, `by_mac`, `by_user`), then the full key, and only then `id` and `name`. The fields checked after a hit come later still: `cipher`, `akm`, `lifetime`, `created`, `refcount`, `flags`, `room`, `linked` and `mac`. A lookup walks `by_id`, compares `id`, then probably checks MAC, AKM, cipher and age and takes a reference. Those reads cross the key and the unused links. I will move `id`, `mac`, `refcount`, `akm`, `cipher`, `lifetime`, `created`, `flags`, `room` and `linked` right after `by_id`, and push `by_name` and `name` behind them. The key, the per-MAC and per-user links and the counters stay further back because lookups do not read them. I considered splitting hot and cold parts into separate allocations, but that adds a pointer and an allocation per entry for little gain.

This reorder only pays off together with the index work: `by_name` is now filled only when the name differs from the id, which is the FT case. The `linked` comment no longer holds "four indexes" and needs rewording. Removal must check `hashlink_used` on `by_name`, and whether name lookups for non-FT entries fall back to the id index still needs a look. `identity` must stay last, because shrinking the entry relies on it being the trailing array. A test should run FT over 802.1X from a cached PMK-R0-SA and expect exactly one PMK in the cache.